The test classes declare their private slots in the class body and then define each one out of line further down the file, as TestAccessibility::everyControlHasAName and so on. Every test name therefore appears twice. To see what a test does, a reader has to jump from the slot list to a separate definition, and anyone adding a test has to keep both places in step. I want each test written once, in the class body, where it is declared. The test files should read top to bottom as a list of tests, with no behaviour or coverage changed.

At the moment TestAccessibility lists six private slots: everyControlHasAName_data, everyControlHasAName, panesAndTheirItemsByKeyboard, startPageListsByKeyboard, lookFollowsTheSystem and editorTextForAssistiveTechnology. Each one's body is defined after the closing brace of the class, qualified with TestAccessibility::. Nothing else in this file lives in the class, and QTEST_MAIN plus the moc include follow the definitions. The side-pane, start-page and main-window test classes are written the same way. Their declaration lists are the same size or larger, so the duplication is not peculiar to this file. Since the same reshaping is happening in those other test files, I'll do this one the same way for consistency.

The fix is to move each body into the class as an inline member definition, in the same order as the declarations. I will keep the explanatory comments above the tests they describe. Those comments are the F6 and Ctrl+1 to Ctrl+3 note, the Existing and Recent tab note, the contrast and font-size note, and the text-interface note. Being one indentation level deeper, some of them need re-wrapping to fit the line width. The test code itself moves across unchanged. That includes the data rows for the ten windows, the fixture setup, the key clicks, the contrast thresholds of 4.5, the character count of 14 and the selection range 4 to 6.

One alternative would be to keep the declarations and merely reorder the definitions next to them. That doesn't remove the duplication. Another would be a helper macro, which hides the structure from readers and from moc. Defining the slots inside the body is ordinary C++ and moc reads it fine. Q_SLOTS members defined in-class still get parsed, because moc only needs the signatures inside the private Q_SLOTS section. The data function keeps the _data suffix paired with its test, so QtTest still finds it.

I need to watch a few things. An in-class body can refer to helpers that are declared later in the file. For a member function this is fine as long as the helpers are at namespace scope and declared before the class. contrastRatio, child and AccessibilityWalk are used here, and they probably are declared earlier, but I'll confirm they come before the class rather than after. In the start-page test class there is a private static helper, withStartPage, defined out of line. If that test class is reshaped too, the helper should move into the class as well. Inside the class, members can use it even if it is declared after them. Lambdas capturing this or locals behave identically inside the class. The braced initializer loops over tabs and window names are unaffected.

Nothing outside the test files should need to change. The class name, slot names and QTEST_MAIN line stay the same, and the .moc include stays last. A file-level namespace or anonymous-namespace wrapper around the class probably needs no change either. I'll check the build lists these sources the same way afterwards.

The best check is the test suite itself. Every data row and every slot should still be discovered and should pass as before. The ten window rows of everyControlHasAName should still appear by name in the output. The keyboard, look and text-interface tests should report the same verdicts. If a slot silently disappeared from the run, for example by landing outside the Q_SLOTS section, the total test count would drop. So I'll compare the function list from the binary's -functions option before and after the move.